Hidden helper tools currently run with their output on pipes that nobody reads. A tool that writes a lot, such as RMDIR listing locked files, blocks partway and only stops at the time-out. The launcher also cannot tell whether a tool ended or how it exited. Tools should always be able to run to completion, and callers should learn the outcome.

Today StartHiddenAndWait creates three inheritable anonymous pipes and hands them to the child as stdin, stdout and stderr. It never reads them, waits up to timeoutMs, and returns only whether CreateProcessW succeeded. The pipes have a default buffer size, so a chatty tool fills one and stalls. The caller cannot tell that case from success because the wait result is thrown away. I could drain the pipes on a thread, but nobody wants the text. Opening NUL once with inheritable handles for all three streams is simpler. Writes then never block, and input at end of file answers any prompt.

I'll return a small struct recording whether the tool started, whether it ended within the wait (WAIT_OBJECT_0), and the exit code read through GetExitCodeProcess. A tool still running at the time-out is left running. If opening NUL fails, the result reports not started. The header, the fake, RunHidden and the existing tests all need updating. A test should use an app that exits with 3 and check started, ended and exitCode together.